Log reports (traffic, WAF timelines, audit summaries, audit pages, incident pages) today only look at the tail of a log. Users want to ask for a time range and have the reports read the files that cover it. Each report should echo the range it was asked for and say what it actually covered.

In this file, parseTimeParam sits in an anonymous namespace. It takes either Unix seconds, finite and not negative, or an RFC 3339 stamp read through parseEventTime, and it turns the value into epoch seconds. Because of where it lives, only this file can use it. Ranged reads need the same time parsing wherever a request gives its bounds, and each document type now carries a range echo and a coverage report. So I am moving the parsing into the shared log_range header and including that header here, rather than copying the function around.

The behaviour has to stay the same when it moves. Empty text gives nullopt, numbers that are negative or not finite are rejected, and a zero EventTime is rejected. The call sites in this file probably now go through the shared version, and that still needs checking. Tests should pin down both accepted forms, the rejection cases, and the fact that a document left unranged omits the range and coverage fields.